Loading a big table is slow because every page of the file is read into memory up front, before any record is checked. Big tables are about to be checked by several threads at once, each reading its own part. The file should come in as those threads touch it, so loading them goes faster.

PosixFileSystem::ViewFile maps the file with MAP_POPULATE, so the kernel faults in every page during the mmap call, on the calling thread. The comment justifies this by saying the caller checks every page anyway. That made sense when VerifyRecords hashed the segments one after another. Now a large file is written as segments of at most kSegmentBytes each, and VerifyRecords hands the later segments, about half of the bytes, to a second thread. With MAP_POPULATE all the reading still happens serially inside mmap, before either thread starts, and that reading is most of the load cost. Dropping MAP_POPULATE lets each thread fault in its own range, so the reads overlap.

I keep MADV_SEQUENTIAL. Each thread still walks its range in order, so readahead should still help. Empty files and failed mmaps keep their existing fallbacks. Small files, which are still checked on one thread, lose only the populate pass. A test should check that a mapped view still returns the full, correct contents without MAP_POPULATE, including for a file that is not a whole number of pages. Another should check that a multi-segment table verifies, and that a damaged one is still reported.